When I type a filter over a report, names that only match once accents or letter widths are ignored should still appear, but below the exact matches. Today the filter shows one list of matches. Because the filter comes in slices, loose matches found early must not end up above exact ones found later.

The view's showOnly and showMore take a single ascending span, `shown`, and showMore only appends the new tail at the bottom. If I concatenated exact and loose matches into one span, each slice would change the middle of the list rather than only grow its end. An exact match found late would then be appended below loose ones that were already shown. So I split the parameter into `first` and `then`. Each one is ascending and each one grows only at its end. `then` defaults to empty, so callers that have only one list keep working.

This header just forwards to ReportView's lines_, which is where the real work happens. ReportLines keeps a count of the first-group positions it has shown. It inserts new first-group rows just after that count, below the header, and appends new then-group rows at the end. Each group needs its own beginInsertRows. The delegate has to pass matches() and looseMatches(). A test should feed one slice of each group and then the full spans, and check that the order stays exact-then-loose.